Several terminal tests take the terminal's settings as a baseline and later check that the program puts them back. They read that baseline only after the script has been launched. A fast program can already have switched the terminal into its key-wait mode by then, so the baseline is the program's own mode and not the terminal's starting state. When that happens the restore checks become meaningless or flaky. The baseline should always be the pseudo-terminal's settings from before the script starts, whatever the timing.

Right now each test builds a Terminal, which starts the script, and only afterwards calls t.settings() to record `before`. Going by its comment, settings() reads the slave side's settings as the program found or left them, so it reads them live. Terminal::start opens the slave and then launches the process with the terminal as its stdio. Anything read after the constructor returns races with the child. If the program is quick enough to reach its key wait first, `before` already holds its non-canonical, unechoed mode. A later comparison of "after" against `before` could then pass even when the program never restores the line mode, or fail against the wrong reference.

The fix is to snapshot the settings inside start, right after the slave is opened and before the process spec is built and launched. I store them in a member `initial_` and expose them through a const accessor, initial_settings(). That read comes before the launch, so nothing of the script has run yet. I could instead have the tests pause the script before reading, for example behind a gate. But the tests already use gates for other purposes, and a gate would mean adding one to every test, while the snapshot fixes them all at once. settings() stays as it is, because tests still need the live read to see what the program left behind. For a Terminal that is started more than once, the snapshot is simply retaken on each start.

Every place that records `before` switches to the accessor: the key-wait tests, the pipeline and pager cases, the launch-outcome helper, and the tight descriptor-limit test. Any other callers that use settings() as a baseline still need a look. A test worth having would start a program that changes the mode immediately, then check that the baseline still shows canonical mode with echo on.